Stopping a script can hang. A caller that wants the interpreter lock, for example to read script data during shutdown, has to wait with no time limit, even when the holder is native code that never gives the lock back. Callbacks running on other threads also ignore a halt request. Stopping should finish within its grace period, and halted callbacks should end too.

Right now `LuaUniverse::lock()` only hands the wait to `lock_.lock` with `poke()` as the on-wait hook. That hook gets a holder that is running Lua to yield, but nothing gets a holder outside Lua to let go, so a stop path that needs the lock can block forever. `haltedHere()` is true only when a halt was requested and `tlsScriptUniverse` names this universe. A callback invoked on some other thread therefore never sees itself as halted. I am adding `lockUntil(deadline)`, which forwards to the interpreter lock's deadline variant with the same `poke()` hook, so a holder running Lua still hands over while the caller can give up. The proxy can then report that it is busy instead of hanging.

For callbacks I am adding a second thread-local, `tlsCallbackUniverse`, set by an RAII `CallbackScope`. It saves the previous value and restores it on exit, so nested callbacks, or callbacks into another universe, unwind correctly. `haltedHere()` then also accepts `inCallbackHere()`. I prefer a scope over a flag stored on the universe because the marker must be per thread, not per universe. The test should pin down two things. `lockUntil` returns false at the deadline while a non-Lua thread holds the lock, and succeeds once that thread releases it. It must also succeed while the holder is spinning in pure Lua, because the hand-over lets the waiter in.